Saving a data file currently replaces it blindly. The saved file loses its permission bits. A read-only file gets overwritten anyway. A symbolic link is replaced by a plain file, which breaks setups that link data into a synced folder. The old content is simply lost. Reading a FIFO or device can block the data-file lane. Saving should respect what the user set up and keep what the old content was.

Today write_data_file writes to a temporary file created with mode 0666, syncs it and renames it over the target. This rename replaces a symlink with a regular file and drops whatever mode the old file had. Nothing checks whether the user may write the target. read_all opens any path and reads until EOF, so a FIFO or /dev/zero behind a link can block the lane or never end. I am moving the temporary-file logic into an atomic_file helper and regular-file checks into regular_file.h. In data_files I resolve links hop by hop with lstat and read_symlink, giving ELOOP after 40 hops, so the write goes to the final target and the link survives. A dangling link yields the path the file should be created at.

I record the existing file's mode, apply it to the replacement, and refuse with "write: Permission denied" when the file isn't writable. Old content is kept per file_history.h. A defaulted `now` parameter dates that history and lets tests fix the date. Tests should cover FIFO, a /dev/zero link and an oversized sparse file on read. The FIFO and link should be refused on write and left in place. Tests should also cover mode 0640 preserved, 0444 refused with content unchanged, and a link into a synced directory still being a link after the write.